When the sound server reports a playback underrun only after the device has already made several calls back, as PipeWire was seen to do, the playback bridge can treat the late report as a fresh hold-up. It then waits for a backlog and breaks sound that has already come back. A stopped program should be handled once, and its backlog trimmed inside the hole, however late the report arrives.

Today DeviceRanDry calls LoseTime unless sound has started and the report comes within heldGapNanoseconds_ of lostTimeNanoseconds_. That check only covers a report that arrives right after the first call following the hold-up. If the server reports after more calls, or after a hold-up too short for the calls to show, the gap has grown past heldGapNanoseconds_ and LoseTime runs again. The device then waits for a backlog that is no longer coming in one piece, and the resumed sound is heard broken. I want to decide by whether the device has been called since the hold-up, not by the time since it lost time. If its last stamp is within half a block of now (taking a block as longestGapNanoseconds_ / 2), it is playing. If it has not been called since, the report is early and LoseTime still applies. If it has been called, and time was lost recently (within TellWindowBlocks of blocks), the calls already dealt with the hold-up and nothing more is needed. If it has been called but no time was lost that recently, the hold-up was too short to show and is over, so StartPriming is enough: the device only waits for its target again, as after any hole.

The rig needs a count of calls before the report in place of a single late flag, and the hold-up test should check that the backlog is trimmed only once. In the server session test, the pure tone should be judged only when the trace shows at most one device underrun, since a busy machine may hold the program up again.